The general-cards bench only asks whether each Chinese name turns up somewhere in what zxing-cpp and zbar decode. It sets operator cards beside 通用格式 cards, and it leaves ZXing's Java parsers to a separate run over its dumps. That misses what matters for 通用格式 now that it may name UTF-8 by default: does each reader show the whole card exactly, get it wrong, or fail, and does a phone file it as a contact? I want realistic 名片 cards made with and without an ECI, in one byte segment and in optimal segments. All three readers should be counted side by side in one table with the mean version, and I want a way to list the cards that are misread in a chosen way.

Today the tool builds a five-field card and makes it as an operator card and as a 通用格式 vCard, each with and without an ECI, plus a single-segment general variant. It draws each symbol into a pixel buffer itself at a fixed scale and quiet zone, then runs zxing-cpp and zbar through its own wrappers. It counts a read as right when `find(card.name)` succeeds. A name can come through while an address, company or note is garbled, and the count never sees it. The Java parsers only get dump files and a names list, so their verdict never reaches the same report.

The question has changed. Operator formats are settled. What matters is whether 通用格式's content, with Chinese in several fields, survives each reader in each encoding. So I drop the operator variants and keep four ways of one card: ECI off or on, crossed with one byte segment or the optimal segments. The cards also need to look like real ones. Names run 2 to 4 characters with double surnames, and companies mix in Latin words like "Nova" or "Co., Ltd.". There are mail addresses, numbers with area codes, addresses with floors, and fields left empty at plausible rates. Real cards mix ASCII and Han, and that mix is what splits into several segments under the optimal encoder.

The single-segment way needs care. Content always takes the optimal segments, so I can't just set `segments`. I make the content symbol once, take its data, and remake it as UTF-8 text with `QrSegments::Single`, keeping `eci` as the way asks. Every way then carries the same vCard bytes. I keep the first way's payload as the expected text for all four and compare whole texts exactly. Instead of my own pixel code I'll use the shared decode helpers in the test support, which take a module callback. I'm assuming they already wrap zxing-cpp and zbar the way the apps show text; that still needs a look.

For Java I run ReadAsPhone in a raw mode once per way over that way's dump, through `popen`. I parse one line per symbol: a kind, a tab, and the text with \r, \n, \t and backslash escaped. A trailing lone backslash stays literal. A missing line or the kind "UNREAD" counts as unread, and an empty text from any reader counts as unread too. "ADDRESSBOOK" means Java filed it as a contact. For the C++ readers, being filed as a contact means the text starts with the vCard header and ends with END:VCARD plus CRLF. Each reader then gets four counts per way: exact, misread, unread, and filed as a contact.

Other things have to change with this. The build must define the java binary, the ZXing jar and the ReadAsPhone path as macros, and ReadAsPhone probably needs the raw mode added. Output becomes a markdown table with the mean version at level M per way. An optional SHOW argument naming a way prints that way's misread cards to stderr, with CRLFs folded to " | ", so they can be copied into tests. I change the seed, so earlier numbers are not comparable.

The tool itself stays a bench, not a test. The cards it turns up do belong in a test, though. The ones zbar showed with Japanese names before 通用格式 named UTF-8 should go into the phone-parser test. There, zxing-cpp and zbar must each show the exact vCard text, and Java must parse the right fields.